A screen reader treats the read-only progress bar as a value control. It reads a value in Min..Max and offers a value interface that a display cannot step. It should instead read the value text the user sees, after OnShowValue, even when TextVisible is off, and expose no value interface.

Today the progress bar overrides AccessibleValueText and AccessibleValue. A reader therefore gets a numeric value in Min..Max through Qt's value interface and treats the bar like a control it can step. The meter and the numeric display are being reworked the same way, so they read what they show rather than a range. The accessible layer now has a shown-text path: AccessibleShowsText plus AccessibleText, which TAccessibleControl reads through ShownText. That is the natural place for the bar.

I keep the ProgressBar role and the read-only state. I drop both value overrides and declare AccessibleShowsText as true and AccessibleText. In the source, AccessibleText has to build the same string the paint code draws, after OnShowValue. It must not depend on TextVisible, because the hidden text is still the reading. The old value methods must go from the implementation file as well. A test should check three things. The text follows OnShowValue. It still does with TextVisible off. The accessible interface no longer answers the value interface.